When a WebSocket client sends a job or a card-read request, the server has no record that it owes that connection an answer. It cannot tell when the final result arrives. Final job results and MSR replies should be marked as delivered answers on the session, not treated as ordinary text frames.

Today CDeviceController::Report calls the reporter's SendWebSocketText for every non-progress WebSocket result. CResultReporter forwards that straight to the server's plain SendWebSocketText. The MSR queue does the same through the service. So a final answer looks like any other frame, such as a devices list or an error body. The session never learns that the job or card read it was waiting on has been answered. I want the server to mark the answer as owed in ProcessData before it queues the job, because the result can come back before AddWSRequest returns. I also want a matching send that clears it.

I add a separate virtual result-send to the reporter interface, and its default falls back to the text send. That way other reporters keep working without changes. CResultReporter takes an optional sender and uses the plain sender when none is given. The service wires it to the server's answer method, which sends and then marks delivery. Failed queuing and non-ready MSR results have to clear the owed state themselves. Tests should check that a final result clears it, that progress frames don't, and that an answer arriving before the queue call returns is still counted.